When the program is busy for a while, beeps can ring the bell even though the sound server is fine. The loop that serves the sound library can only catch up on reading: a request the library has queued but not yet sent stays unsent. The player still starts its answer timer before the library's turn, so it may judge the server late for a request that never left. The wait should count from when a request really left the program. Pending sends and waiting replies should be handled before the player decides the server is silent.

Today the loop has one way to catch up after a busy stretch, `ReadWaiting`. It polls only the I/O events whose read side is enabled, asks only for POLLIN, and runs their input handlers. It repeats this for at most 256 turns and stops as soon as nothing is readable. Deferred events are never run there, and neither is a socket waiting to be written. `Run` calls `OnTurn` before the event's callback and then checks `Dead` again, since `OnTurn` may have freed the event. So "a turn" means an event is about to run, and the player treats that first turn after a request as the moment the request left.

That assumption is the cause. A request made inside a callback leaves at a later turn, either from a deferred event or from the socket's write handler once it can be written. If the program was busy, that send is still pending. `ReadWaiting` won't perform it, and an `OnTurn` fired before the callback doesn't prove anything was sent. The answer clock can start, or already be running, while the request still sits in the library.

I will make the catch-up loop run everything that is due now. That means deferred events whose timer is active, plus sockets polled for POLLIN and/or POLLOUT according to which sides are enabled. Read handlers also run on POLLHUP or POLLERR so the library sees a dropped connection. I'm renaming the function to `RunWaiting` to match. Handlers can free or create events, so I collect the due defers and polled sockets first and check `Dead` and the enable flags again just before each run. A read handler may turn off the write side, so the write check comes after the read. A poll error just clears the socket list, and the defers still run. The loop ends on the first turn where nothing ran, still bounded by 256 turns, so a server that never stops sending cannot hold the thread.

I'm moving `OnTurn` to after the callback. A turn is then a finished step of the library, and the caller can ask whether anything is still unsent. The event might be freed inside its own callback, so I take the loop pointer before calling it. Freed events are only marked dead, but I'd rather not read through the event afterwards. With the hook after the callback, the extra `Dead` check between hook and callback is no longer needed.

Alongside this I'm adding `Sending()`, which is true while any live defer is active or any live socket has writing enabled. The player probably uses it in `OnTurn` to mark the request as having left, and to start its clock, only once nothing is waiting to be sent. The header comments change to describe the hook as "after", and the player's state moves from `Sent` to `Left`. Its watch should call `RunWaiting` where it called `ReadWaiting`. Any other caller of the old name still needs a look.

Tests should pin down several cases. A request queued in a defer while the program was blocked must leave during `RunWaiting`, and `Sending()` must turn false afterwards. A socket that is both readable and writable gets both handlers in one turn. An event freed by an earlier handler in the same turn does not run. A socket that reports only a hangup still runs its read handler. A server that floods the socket does not keep `RunWaiting` going past its bound. `OnTurn` must fire after each callback, not before.